Textured objects shimmer or sparkle when their swatch is drawn small or at a steep angle, because every pixel samples a single texel regardless of how much of the swatch it covers. The fill should pick a coarser, averaged version of the swatch per pixel where the footprint is large. Both the vector and pixel-by-pixel paths must keep producing identical bytes.

Right now the row fill looks each pixel up as swatch[coordinates[x]]. The swatch table is one 256×256 grid indexed by the packed WORD coordinate, so a pixel that covers many texels still takes exactly one of them. That is the cause of the shimmer. Elsewhere, the region index is gaining a per-pixel footprint level through LevelRow and MaxLevel, and the swatch builder is gaining box means over texel spans. The fill only needs to know which level to read. I'll add a `levels` byte pointer to Row and a kLevelEntries constant of 256 × 256. Level k then starts at k × kLevelEntries in one stacked table, and the index becomes coordinate + level × kLevelEntries.

I prefer this to keeping separate per-level pointers. A single flat table keeps the AVX2 gather to one base pointer. Because kLevelEntries is 1 << 16, the vector path can widen the level bytes to 32-bit lanes and shift them left by 16 before adding the coordinate; I'll static_assert that so a later resize can't silently break it. The outside-swatch marker must still be set in every level's entries, since the vector path gives up on a group when it sees it. The caller has to fill `levels` from LevelRow and size the table to MaxLevel + 1 levels. A test should compare the plain and vector output on rows with mixed levels, including outside entries.